When a 3D figure's 2D properties are applied and supersampling is off, the view is given the property's own "off" factor rather than 0, which figures store to mean no supersampling. The view should receive 0 so that figures store that factor consistently.

In SFig3D::Apply2DProps, when V.SupersamplingFactor() differs from the view's current factor, it goes straight to view.SetSupersampling. A factor of 1 means no supersampling, and probably so does anything below 2. Figures, however, store "no supersampling" as 0. So a figure can end up holding 1 where 0 is expected. That makes two otherwise equal pages differ in their bytes, and probably in the scene members written beside the stream, which the undo snapshots now compare. I map any factor not above 1 to 0 before calling SetSupersampling. I leave the comparison with `factor` as it is. I also leave the property side alone, because the mapping belongs where the value enters the figure.

One edge case needs a look. If the view reports 0 and the property reports 1, the comparison still sees a change and sets 0 again, which is harmless. Because GetDrawStyle reads the stored values back afterwards, it is worth checking how the factor is read back too. A test should set supersampling off through the 2D props, then check that the view holds 0. It should also check that an undo restores the page bytes unchanged.